Importing a route sheet is slow and memory-hungry on large files. Every import is run twice, once into scratch tables in a temporary folder as a trial and then again into the live tables, and the whole text is copied and parsed into a large document. I want one pass that still leaves the previous tables untouched when a route sheet fails, so the separate trial-run option is no longer needed. Credit notes also import wrongly. Their rounding keeps a positive sign, so the amount due is not whole crowns. Untouched documents upload a non-zero amount paid on the device. Both must be correct after import.

Today ZpracujRozpisku copies the content into a pugixml document with load_buffer. When trialRun is set, it builds a ScratchDir under the system temp path, opens a second TabulkyStore there and runs nactiObsah into it, so that a bad route sheet throws before the live tables are touched. Only then does it archive the previous files with RouteSheetArchive::archivovat and re-create the live tables with VytvoritDbfSoubory(true). It imports the whole document a second time and runs KontrolaSouboru on the eight data tables. The safety comes from doing everything twice. The live write itself is not protected: a failure there happens after the tables were re-created.

I will replace the trial with a staged write. Every table is created empty in a staging folder beside the live ones, through TableSetSwap::prepare. A TabulkyStore over that folder is filled, and the live set is swapped in by renames in TableSetSwap::commit. I choose this over reusing the scratch-directory idea because a temp folder may sit on another filesystem, so its files could only be copied across, never renamed. A staging folder beside the tables gives one import and an atomic replacement. The staging tables get no indexes, because they are only appended to and walked in physical order. The live tables get their indexes when reopened through VytvoritDbfSoubory(false) and VytvoritIndexy. The reader methods go through t(), so a target_ pointer redirects them to the staging store without touching each reader. Archiving becomes a destination from cilArchivu that the same renames move the old files into. The option comment changes to match, and trialRun goes away.

Failure handling needs care. If anything throws, I clear target_ and call TableSetSwap::recover. If the live tables were already closed, I reopen them. I rethrow unless recovery reports the swap as finished, in which case the import counts as done. I run KontrolaSouboru while the tables are still closed, because it reads only headers and sizes, and I make sure the tables are reopened on both its success path and its throw path.

For memory, I add an rvalue overload that parses in place with load_buffer_inplace. I release the document and the text as soon as the content is read, before PripravVraceneObaly. I also use parse_embed_pcdata, which stores leading text as the element's value instead of as a node. Two consequences follow. First, with parse_fragment the parser accepts stray text and several roots, so I check them myself: the document's own value, any pcdata or cdata among its children, and a count of exactly one element. Second, the list readers that append one row per child (the packaging account, the VAT rows, the operations) would lose a leading text child that used to produce a row. A small helper puts a null node first in that case, so the row count stays the same. RouteSheetField::NastavPole must read the element's value when there is no text child. A test should check that the stored value is identical with and without embedding, including CDATA and a first child that is an element.

The sign fix sits in NactiDoklady. ZaokrNew used to be copied from ZaokrOld the moment ZAOKROLD was read, before the sign was necessarily known. I will only note that it was read, and set it after the loop as ZaokrOld times the sign. Zaplaceno is then set to the signed ZaplSklad, so that Zaplaceno minus ZaplSklad is zero for an untouched document.

The tests should pin down several things. The credit-note case must expect ZaokrNew of −0.40 and Zaplaceno of −20. Celkem − ZaObaly + ZaokrNew must come to −121, 121 and −121. The upload of untouched documents must report zero paid on the device. Failing route sheets must still leave the previous tables and no staging folder behind.